The desktop window has no menu bar, so a user cannot save or load a layout definition, write a dimension file, recalculate, clear the data, open help or quit except by closing the window. The title is fixed text and never shows which file is loaded. Settings are not written back when the window closes. The window can be shrunk to any size. A mouse-up on a child widget does not end the suppression of edits. The window should offer File, View and Help menus with the usual shortcuts (F2 for Calculate), and should handle its title, size, close and mouse-up the way the engine expects.

Today the constructor sets a constant title, "Plandor by Varnel Software", builds the input side and the CAD views, sizes the window to 1180 by 760, and focuses ConeTopDiameter. Besides the bound widgets, the only event it watches is WindowActivate, which marks the form Ready. Nothing in the window reaches the file commands, the settings file or the help viewer. The commands themselves probably already live in the app layer: SaveDefinitionCommand, LoadDefinitionCommand, CalculateCommand, ClearDataCommand, HelpCommand and DimensionFileCommand. What is missing is the wiring.

I will build the menus in one helper that takes an object name, a caption, a key sequence and an optional action. Each action runs through Engine(), just as a committed edit does, so the refresh afterwards happens the same way. Items whose command does not exist in this build yet (Save 3D CAD, the flat pattern outputs, Print Data Sheet, Settings, the view presets, About) are added but disabled, so the captions and shortcuts are fixed now and a test can find them by name. Quit is different: it gets QuitRole and connects straight to close(), so it goes through the same close path as the title-bar button.

The file commands need state and dialogs that the window does not hold yet. I will give the window a TLayoutFileState and pointers to a FileDialogs and a SystemViewer. By default these point at Qt-backed objects the window owns, and setters let a test swap in scripted ones. The alternative is to open QFileDialog inline in each handler, but then a test cannot drive save and load without a modal dialog. The title will come from FFiles.Caption, both in the constructor and in RefreshFromState. Setting it only when it differs avoids churn on every refresh.

Dimension File needs its own handler. It clears the status. For the cone and square-to-round layouts it asks for a save path with an overwrite prompt, using a default name from DefaultOutputFileName. For any other layout the path stays empty. In every case it then calls DimensionFileCommand with the current layout name, and that command decides what to do with an empty path. On close I save the settings only when AppFolder is non-empty, because a window made for a test has no folder and must not write anywhere.

For resizing, I apply ResizedExtent to each dimension after the base handler runs and call resize() only if the result differs, so the handler does not recurse without end. I also set the layout's size constraint to none, so Qt's own minimum does not fight the rule and anything that does not fit is cut off. For the mouse-up, a filter on the window alone would miss releases that child widgets consume. So I install the filter on qApp, check that the target is a widget whose window() is this window, and call WindowMouseUp. The filter must be removed in the destructor, before the children are disconnected.

Tests should check that the menu bar reads File, View, Help, and that each item has its expected caption and shortcut. They should check that resizing below 400 snaps to 410. They should save through the menu with a scripted path, clear the data, load it back, and confirm the fields return. They should check that F2 calculates, that a mouse-up makes edits count again, and that closing writes the settings file into the temporary folder.